The piece-view helpers and the command-program record are shared by several parts of the self-extractor. Yet they sit in folders named for single features ("archive" and "launch"), which makes the dependencies confusing. They should live in a shared base location, and every header that includes them or refers to them in comments should use the new paths.

The state header pulls in "archive/piece.h" for the mapped-file piece views and "launch/program.h" for the CommandProgram type. Its comments also point readers at those paths: archiveMapping says it is viewed in pieces per archive/piece.h, and commandProgram defers to launch/program.h for field meanings. Piece views are not archive-specific, and CommandProgram is written by the worker and read by main, so both belong in a common base directory. I am moving them to base/piece.h and base/commandprogram.h. The new name spells out that the header holds the command's program record rather than program launch logic. I considered leaving forwarding headers at the old paths, but stale includes would linger, so I will update every includer directly. The zip walker header also includes piece.h and needs the same edit.

The SfxState layout and semantics do not change; only the include paths and the two comment references do. The related window/ui reshuffle changes TitledCaption to take the message text rather than an id, and its callers need updating. That belongs to other files. The test here is simply that everything builds with no references to the old paths left.